On the coverage tab, the panel holding the controls is placed slightly too far left and too large, so it overlaps the strip at its left edge and the tab's thin border. It should sit fully inside the tab's display area, so the border draws cleanly and nothing covers it.

Today the panel, mapped into the main window, starts at left 26 and top 28, with width 194 and height 292. The top is correct. The left edge, however, lands on the strip, and the right and bottom edges run onto the thin border. The panel rectangle is probably taken from the tab area without allowing for that frame. The fix is to place the panel inside it: left moves to 28, width shrinks to 190, so 2 pixels come off each side, and height shrinks to 290, so 2 pixels come off the bottom only.

I want the inset to come from the same place the tab uses to size its display area, not from numbers tweaked only for this panel. That way other tabs that use the same placement move the same way. Whether the child controls keep their offsets inside the panel still needs a look. The test pins down the panel's exact rectangle relative to the main window. The later checks on where each control sits should still hold, or else be updated on purpose.